The review page's "File size" setting (Small, Standard, Best quality) is forgotten between runs. The scan page already remembers scanner, languages and per-scanner values, but every new run starts the file size back at Standard. Someone who always saves at Small has to change it again every time, and it is easy to forget, which leaves larger files than they meant to save. The file size used for the last saved document should be kept with the other scan choices and shown again on the next run. Older settings records with no file size should still load and give Standard.

Today, saving maps the review page's file_size_choice index straight to a pdf::Quality through a switch in the save code, and nothing keeps it. The scan memory record already holds the last scanner, languages, last values and per-scanner values. plan_and_remember in choice_flow writes that whole record on its own thread each time a scan starts. recall reads it back at startup.

The record is rewritten whole. So if I only add the file size to the save path, the next scan would write a record without it and wipe it out. The same goes the other way. Both callers therefore have to build the record from the same state. I'll hold the current quality on Vantry as file_size. I'll pull the writing out of plan_and_remember into one helper that always packs every choice, including remembered_scanner. plan_and_remember sets remembered_scanner to chosen_scanner just before writing, so behaviour there stays the same. The save path then calls a new choice_flow::file_size_and_remember. It turns the option index into a quality using one ordered table, and it writes only when the quality has changed, so unchanged saves don't start a thread. An out-of-range index gives Standard, as the old switch's default did. Keeping the mapping in choice_flow lets recall use the same table in reverse to set file_size_choice. I'll drop the old switch from the save code.

RememberedScan gains a file_size that defaults to Standard. The reader and writer store it as a name, "small", "standard" or "lossless", indexed by the enum, which assumes the enum's order matches the table. A record without the key keeps Standard. A record with an unknown name or a non-string value counts as damaged, like the other kind fields, through kind_index.

Tests should pin down several things. Small and Lossless should round-trip through the memory file. A pre-existing record without the field should read as Standard, and "tiny" or 0 should be treated as damaged. At the flow level, saving at Small should make the next run start at Small, and a scan run after that should not drop it.